When an island is saved under a new name, the display window's title still shows the old name until the window is reopened. The title should follow the island's current file name right after a save-as, and keep saying what the background is: the minimap picture, or the background drawn from the heights.

Today the title is set only when a background is tried. `LoadMinimap` calls `setWindowTitle(titleFor(S))` with the picture path, and `useHeightBackground` calls it with the fixed text "background drawn from the heights". `titleFor` probably takes the island's name from `doc_`, so a rename is missed because nothing sets the title again. `followDocument` already connects `doc_` signals for the picture and for edits. I can connect `IslandDocument::fileNameChanged` there as well, but the handler has to rebuild the same background part, and that argument is not kept anywhere. So I give the form a `background_` member in the header, set it in both places before the title is set, and have a lambda call `setWindowTitle(titleFor(background_))`.

One edge case is a rename that comes before any background is tried. Then `background_` is empty, and I still need to check what `titleFor` makes of an empty string. A test should save under a new name and check that the title shows the new name and still names the background, in both the minimap case and the heights case.